The UDP panel's targets test stops once the link is closed. It never checks that a closed socket drops datagrams, or that clicking the button again rebinds the same port and shows traffic. A reopen regression would go unnoticed, so the test should cover the full close-and-reopen cycle.

At present the test clicks udp_link to close the socket. It then checks three things: the button reads "打开", udp_send is disabled, and the log ends with "断开端口成功". After that it stops, so nothing checks what happens to traffic sent while closed, or whether a second open works. The risk is that a later open fails to rebind the same port, for example if the old socket is still held. It could also fail by rebinding while dropping its handlers, or by showing stale datagrams that arrived while closed.

I extend the same test rather than writing a new one, because it already has the peer `one` and the `port`. While the link is closed, I send "closed" and require that the send succeeds. Then I click to reopen and check the text is "断开". I send "open" and use QTRY_COMPARE on the last log line, "open ", because delivery is asynchronous. Last, I assert that "closed" never appears in the displayed log through netShown.